Under a flood of avatar requests, image downloads stall: once the bytes waiting for a decode pass their budget, the downloader starts no new download until the backlog drains. The avatar the user just scrolled to, which is the one on screen, then waits behind decodes of images that are probably no longer visible. Downloads should keep running up to the concurrency limit, with the newest first under LIFO. The decode backlog should still be capped in memory, and the image asked for last should always get through. Images dropped for room should simply be asked for again when they are next drawn.

Today `feed()` in the downloader's `State` hands a waiting download to `downloadQueue` only while the queue is not suspended, `handedToQueue` is below `maxConcurrent` (or the limit is negative), and `lanes->hasRoom()` holds. When the shared `DecodeLanes` report no room, the loop stops. Waiting downloads are picked up again only when the room listener fires. The constructor registers that listener with a weak pointer to `State`, and the destructor removes it. On the lanes' side, the listeners are gathered only when `startWhatFits` actually starts something and the waiting bytes are back under budget.

This back-pressure sits in the wrong place. A full decode backlog freezes every download, including the one for the avatar asked last. Its bytes are exactly what should be decoded next, yet nothing new is even fetched. The backlog mostly holds decodes whose images have probably scrolled away.

The better fix is to stop gating downloads at all. The lanes should enforce the budget themselves: when a decode is submitted past the budget, the lanes make room by answering the oldest waiting decodes with `Lane::None` ("not drawn now"). Those that already gave up their quick try go first, then the oldest untried ones, and the untried one asked for last always stays. That refuses nothing permanently, because an image still on screen is requested again when it is drawn. I considered keeping the gate but ordering smarter. That still leaves a download idle while bytes that are already in memory sit waiting, and the wait-and-notify machinery adds a cross-thread callback for little gain.

Once the gate goes, the downloader no longer needs the `DecodeLanes` include, the `lanes` pointer, the `roomListener` id, the listener registration in the constructor, or the removal in the destructor. The `feed()` condition keeps only the suspension and concurrency checks, and the comment above `waiting` should say that up to six still run at once. In `DecodeLanes`, `hasRoom` and the listener API go away. The quick lane should order waiting decodes by when they were asked for rather than when they arrived, so submit needs to carry that moment. The existing test that no download starts while the budget is exceeded no longer describes the behaviour and has to go. The new tests should pin down three things. Downloads still start while the lanes are full. A submit past the budget answers the oldest waiting decodes as not drawn, costly-lane ones first, and never the newest. The quick lane takes the decode asked for last even when its download finished earlier.